Today, asking whether input is waiting answers yes as soon as any byte is buffered or readable, even half a line. A caller such as an engine checking for a command during a search will then call ReadLine and block until the rest of the line arrives, which stalls the search. Input should count as waiting only when a whole line is available or end of input is pending. Then a caller that sees "waiting" can read without blocking, and a line too long for the buffer still gets noticed.

Right now InputWaitingOn returns true if reader.start < reader.end, if endOfInput is set, or if a zero-timeout poll reports revents. Any buffered fragment counts, and so does any byte on the descriptor. ReadLineFrom then waits for a newline, so a writer that sends "go" and pauses before " depth 1\n" freezes the caller inside a read. The header comment even calls a partial line "waiting". A poll alone cannot tell a whole line from a fragment. Peeking is no help either, so I have to pull the bytes into our own buffer and search them for '\n'.

I first look for a newline in buffer[start, end) and return true on endOfInput. Otherwise I loop. I poll with a zero timeout and retry on EINTR. A poll error returns true so the reader hits end of input. Nothing ready returns false. If data is ready, I compact the buffer by moving [start, end) to the front, then read into the free tail once and scan only the new bytes. A read error of EINTR retries and EAGAIN or EWOULDBLOCK returns false. Zero bytes or any other error sets endOfInput and returns true, so the last unfinished line still comes back from ReadLineFrom. If the buffer is already full after compacting, I return true and let the reader cut the endless line. Otherwise the read would ask for zero bytes, get 0 back, and set endOfInput on a live descriptor. The loop only reads after poll says the descriptor is ready, so it stays non-blocking.

Both header comments need new wording. Tests should check a few things. Fragments across several writes stay false until "\n" arrives. The trailing "isr" is returned after the writer closes, followed by -1. A line of twice BUFFER_SIZE bytes eventually reports true and yields 4095 characters into a 4096-byte line.